A scene record can currently be started for replay in two scenes at once. The record's single back-reference to its replaying scene then tracks only one of them. Deleting the record or either scene in any order can leave a dangling link. A record should replay in one scene at a time, a second start should be refused with a log message, and cleanup should work from either side.

Today zSceneRecord holds one replayingScene pointer, and the scene sets and clears it. Its comment only says that deleting a record ends its replay. Nothing stops a second scene's StartReplay from taking a record that another scene already replays. That second call would overwrite replayingScene. When the record or the first scene is deleted, the remaining scene would then still point at a freed record, or the record would point at a freed scene. The simplest fix that fits the single pointer is to refuse the second start: log it, return false, and keep the first pairing. I prefer this to a list of scenes, because a record replaying in several scenes at once has no clear meaning. The record and scene comments should state this rule, and each side should clear the other when it is deleted.

A test should run two scenes against one record. Each case should check the refusal count, and that EndReplay on the refused scene logs "wasn't opened for replay". It should also cover teardown in every order: record first, second scene first, first scene first. Finally, ending the replay in one scene should let the other scene start it.